A plain file written whole, such as save.dat, can be longer than one volume. When it is read through the big-file stream, every byte past the volume size comes back empty, as though a missing next volume held it. Saved games or status data beyond 1 GiB are lost. Reads should return the whole file.

Right now Read picks the volume as position_ / volume_size_ and the offset as position_ % volume_size_. That is only correct when every volume is exactly volume_size_ long. A single plain file longer than a volume becomes volumes_[0] with nothing after it. Any position past volume_size_ gives an index beyond the vector, so the loop never runs and Read returns 0. A read that begins inside the first volume does not stop at the boundary, because its chunk is limited by volume.size(), not by volume_size_. My fix is to clamp the index to the last volume and work out the offset as position_ minus index times volume_size_, not the modulo. The last volume then owns everything past the full volumes before it. volume.size() - at still limits the chunk, so reads stay within the real data. An empty volumes_ would make "size - 1" underflow, so I return 0 early in that case.

The test should write one file longer than several volumes. It should check that Size() matches and that reads which start at 0, just before a boundary, exactly on a boundary and deep past it all return the remaining bytes unchanged.